One name, `spec`, is used for two unrelated things. It means a port when the code holds a PortSpec, and it means a file-dialog request when the code holds a FileDialogSpec. This happens across the loader window, the port binding, the CLI host, the file chooser and the test fakes, and it makes reading across those layers confusing. Each kind of value should have its own consistent parameter and local name. Behaviour should not change.

Today every place that takes a PortSpec or a FileDialogSpec names it `spec`. That covers CLoaderDialog::SetPortOverride, CLoaderDialog::ChooseFile, the chooseFile lambda that forwards to RunFileDialog, CPortBinding::SetPortOverride, ParsePortArgument and PortLabel, ChooseAndOpen's local, CCliHost::OpenPort's local, and the FakeHost and VanishingFileHost overrides. When the dialog code passes a port override in one method and a file request in the next, the shared name hides which kind of value is moving through. I will name PortSpec values `port` and FileDialogSpec values `request`, because each word says what the value is in the caller's terms. I am keeping the type names as they are. Renaming the types would reach further and would not fix the confusion at the call sites.

This is a pure rename, and every declaration should match its definition and its overrides. That means the loader dialog header, the IUserHost implementers (FakeHost and the test subclass), the RunFileDialog header and its implementation, and the port-naming header. The fuzz target and the PortNaming test use a local `spec` too, so they change along with the rest. No test needs to change its meaning. The existing tests, including VanishingFileHost's forward to FakeHost::ChooseFile, should still pass without any change to their assertions, and a clean build confirms that no reference was missed.